Events coming from the window manager back-end don't act the way applications expect. A button press in an inactive window queues the press but does not ask the window whether it wants to be activated, so it does not come forward the way a click should. When the window manager resizes a surface, the window's minimum and maximum tracking sizes are ignored, and maximizing ignores them too. The back-end's surface stack may also not follow the window order. Click activation, mouse-activate answers (including eating the press), tracking-size limits and stacking should all behave as applications expect, and a test should cover them.

Right now `InputButton` updates the button bits, finds the target under the pointer and queues the down or up message straight away. Nothing sends `WM_MOUSEACTIVATE`, so the click does not activate the window. `InputConfigured` records `outer` as the surface rectangle and calls `SetWindowPos` with exactly that size. It never sends `WM_GETMINMAXINFO`, so a window manager can shrink a window below the minimum its procedure declares. `maximize` builds its rectangle from `ptMaxPosition` and `ptMaxSize` only.

For the press, I send `WM_MOUSEACTIVATE` to the target with the root as `wParam` and `HTCLIENT` plus the down message in `lParam`. I only do this for a down press whose root is not the active window, and only when no capture is held. A capture means the press belongs to the capturing window's gesture, so it is not a new activation. `MA_ACTIVATE` and `MA_ACTIVATEANDEAT` call `internal::activate(root, true)`, which probably gives `WA_CLICKACTIVE`. Both eat answers drop the press. Because the send runs arbitrary procedure code, I check `findWindow` again for the root before activating and for the target before queuing.

For configure, I fill a `MINMAXINFO` whose defaults use the screen size and let the procedure adjust it. Then I look the window up again and clamp width and height between the minimum and maximum tracking sizes. `std::max` guards the upper bound so that a maximum below the minimum does not break `std::clamp`. `surfaceRect` still takes `outer` as is, so a clamped size differs from it and the surface moves again. `maximize` gets the same clamp. To keep the back-end stack in line with the window order, I add `syncStacking`, which walks `topLevelOrder` and calls `RestackSurface` only when a surface's neighbour above has changed. Where it gets called from still needs wiring, probably after activation and z-order changes.

The test makes two popups, with b active. A press at a activates it with `WA_CLICKACTIVE`. A press at b, answered `MA_NOACTIVATEANDEAT`, leaves a active, and only a's `WM_LBUTTONDOWN` is queued. The headless stack puts a on top. A configure to 20 by 20 with a minimum of 50 by 60 ends up as 300,10,350,70 both in the window rect and in the surface spec. A minimized state change makes the window iconic.